DataFileWriter::headerPrefix and DataFileWriter::headerElement each repeat the same steps to render a header into memory through writeStart before cutting out their part. This is a pure cleanup: the duplication should go, and both must return exactly the bytes they return today.

Both static helpers open a write-only QBuffer, build a DataFileWriter on it, call writeStart(header) and take buffer.data(). They differ only afterward. headerPrefix cuts everything up to and including the closing "</memory>" tag. headerElement finds "<header>" and "</header>" and returns an empty array if either is missing or out of order. The repeated block is about five lines. If the way writeStart output is captured ever changes, the two copies could drift apart.

I'll put the capture in a file-local helper inside an anonymous namespace. That way it stays out of DataFileWriter's public interface and needs no header change. Making it a private static member would also work, but nothing outside this file needs it. Both functions then slice the helper's result with their existing logic unchanged, so behavior, including the empty-result cases, stays the same. The current tests for headerPrefix and headerElement should pass unchanged, probably with one case each for a header whose markers are absent.